The NACK responder resends a stored packet every time an incoming NACK names it, with no limit. One small NACK can list the same packet hundreds of times, each item with a full bitmask, so 1172 bytes of RTCP can make us send the same 17 packets 4,930 times. Repeated NACKs keep this up indefinitely. Any packet should go out at most once per NACK and not again within a short interval, and resend traffic overall should stay within a fixed byte rate. That rate should be testable with a controllable clock.

Today `incoming` walks every RTCP packet and every sequence number that `rtcp::nackSequences` yields. For each one it calls `storage_->get`, and any hit goes into the resend list. Nothing removes duplicates, nothing remembers when a packet was last resent, and nothing limits bytes. The cost of answering a NACK is therefore set entirely by the sender. A limit on NACK items alone would not help, because one item with a full bitmask already names 17 packets.

I plan three layers. First, I collect the wanted sequence numbers and deduplicate them with a 65536-entry seen vector, so each number is handled once per call. Second, each storage slot gets a `resent` flag and a `lastResent` time. A new `takeForResend` checks the interval and marks the slot under the storage mutex, so two concurrent NACKs cannot both pass the check. Both it and `get` use a shared `find` lookup. Third, a token bucket holds at most `ResendBurstBytes` and refills at `ResendBytesPerSecond`, under its own mutex. The first call only starts the clock. I clamp refill to positive values so a clock that goes backwards cannot drain the bucket. For time I take a `Scheduler`, defaulting to `Scheduler::system()`, so tests can drive a fake clock. I still need to check that `store` resets the resent state when it overwrites a slot, so a new packet is not suppressed.

The test should send a storm of 290 items over 17 stored packets and expect exactly 17 resends. The same storm sent again at once should give nothing. After `ResendInterval` it should give 17 more. Over two simulated seconds of repeated wide NACKs against a full history, the resent bytes should stay within burst plus twice the rate plus one packet, and reach at least twice the rate minus two packets.